The panel tests carry their own copies of helpers that other scene test files also copy: finding a node's parameter block, turning a parameter name into its id, reading a float or int table, and reading a whole text file. The copies drift apart and pull in a long list of headers. Some panel tests also re-check sequence and build rules that the module's own tests already cover, so a rule change breaks two places. I want the panel tests to use the shared test support and to check only what the panel adds: which buttons act, and what the lists and messages show.

Today the `Panel` fixture defines `Block(node)`, defaulting to "Fence", which walks from the node to its object's first parameter block. It also defines `Id(name)`, which goes through the descriptor's `NameToIndex` and `IndextoID`, and `Floats` and `Ints`, which loop over a table's `Count`, plus `Int`. The scene-setup and file-open tests carry near-identical `Block` and `Id` code, and the Trellon scene-file tests have their own `Block` too. The fence save test builds a lambda that reads a file through `std::ifstream`, and the file-open tests need the same thing. Because every test file writes these for itself, each one includes `iparamb2.h`, and some also `inode.h`, `scene.h` and similar headers.

I want one copy of each helper. Lookups by node and by name go on `ModuleSceneTest`, as `Block(node)` and `Id(pb, name)`, and the other test files call those. Table readers go into a support header of their own as `support::Floats(pb, id)` and `support::Ints(pb, id)`, apart from `support::ReadText` in the text-files support. The panel fixture keeps thin wrappers: `Fence()` for the block of the "Fence" node, and `Id`, `Floats`, `Ints` and `Int` that pass `Fence()` through. That way the many `Block()->Count(Id(...))` call sites only become `Fence()->Count(Id(...))`. I could have let every test call the fixture's `Block(L"Fence")` directly, but the short wrapper keeps the assertions readable. Once the helpers move, the headers that only served them can go. I still need to check that nothing else in the file uses `evaluated_scene.h`, `splshape.h` or `scene_writer.h`.

Next is trimming what the panel tests assert. The shift test steps through every rule: a lone null row joins Post's group, then leaves it and stands before Post, shift down joins the group below, and group 0 does not move up. Those are module rules, not panel rules. I'll run the two shift-up presses as one step sequence, then assert the resulting tables ({0, 1, 2} for groups, {0, -1, 1} for items) and the rows "1|Picket", "2|Null Item", "3|Post". Shift down is still covered by checking that groups come out as {0, 1, 1}. The comment should say the module's tests work through each case. I should confirm that those tests really cover the group-0 edge case before I drop it here.

The too-many-polys test currently builds one scene without the panel, checks `Display_Mode` is 1 with no messages, then resets the scene by hand and repeats the work through the spline rollout. The first half tests the object's own build, which tells nobody, so it belongs with the object's tests. The manual reset with `RegisterClass` was also fragile, since the first scene's end unhooks the message boxes. I'll keep only the rollout half, rename the test so it no longer says "Only", and keep the no-rollout fact as a comment. The spline-steps test checks that the rollout reaches the path's `SplineShape`. I'll drop it on the understanding that another test covers this, and I still need to check which one does.

Elsewhere, the Trellon scene-file tests fold the by-name/by-id test and the null-node/empty-table test into one loop that calls `NewScene()` each time. The file-open `Save` helper calls `host::SaveScene` on a file it writes itself and reads the output back with `support::ReadText`. That covers the save command's behaviour without a separate test. Scene setup drops its own `NewScene`, `Block` and `Id`. The master-unit save and restore in SetUp and TearDown also leaves that fixture, so I should make sure it now lives in the shared fixture or is no longer needed.

The tests should still pin down what the panel itself does. Conversion to post and to end moves the item and its ranges. Shift presses reorder the list. All-sweeps writes the shared entry. Deleting the last shape leaves "All Sweeps". A second path pick is refused. The poly message appears twice with the caption "Too Many Polys". The fence steps still save a file byte-identical to the setup file.